Set operations such as union, intersect, exclude and difference reject a typeset paired with a single datatype and raise a type mismatch. A datatype should be accepted as the second argument to a typeset and treated as the typeset of that one type. This saves callers from wrapping the datatype themselves.

Today `set_op` checks binary operands with one inline condition. If the first value is block-like (a block or a hash), the second must also be block-like. Otherwise the two types must be identical. Anything else goes to the error path, which builds datatype cells for both types. So a typeset paired with a datatype always fails, even though a datatype plainly means a one-member typeset. I want to pull the check into a small predicate, `goes_with`, that keeps the block/hash rule and adds one exception: a typeset first and a datatype second. The rule is directional on purpose. A datatype on the left is still rejected, because the result type follows the first operand and should stay a typeset.

Relaxing the check is not enough by itself. The code that actually computes the set result must also accept a datatype as the second operand and treat it as a single-type typeset. That code still needs a look. Tests should pin down four things: typeset with datatype succeeds for each binary code, datatype with typeset still errors, block with hash still works, and `UNIQUE` is unaffected.